When a server database is in use, an issued extract's PDF is stored with its row. If this computer's local copy then fails to write, the operator should still see the extract as saved, with a warning explaining what happened. Today that case is treated as a partly failed issue.

The IssueResult header says Saved means the row and a whole document in place agree. StoredWithoutDocument means the row committed but the document could not take its place. Its message field is documented only for Refused and StoredWithoutDocument. With a server, though, the issuer now stores the document's bytes in the same write as the row. A failed local rename or disk write no longer leaves anything pending. So that outcome should count as Saved, not StoredWithoutDocument.

I'll keep the three outcomes and not add a fourth. StoredWithoutDocument becomes file-only. Saved may carry a non-empty message saying this computer's copy could not be written and will be written again from the database when next needed. The comments on the struct and on message need rewording. The screen shows "REGISTRO GUARDADO" and then the message as a warning. A test on a server should check that sequence, that no pending documents remain, and that the local copy can be rebuilt from the database with the correct QR code.